A Windows path written with forward slashes after the drive, such as "C://data/db", is taken for a URL whose scheme is "C". It should be treated as a file path, since a single letter before "://" is a drive letter, not a scheme.

Today urlStart skips leading white space, requires a letter, then consumes letters, digits, "+", "-" and "." and returns the offset past "://" unless the scanned name is "sqlite". A one-letter scheme passes that test, so "C://…" or "d://…" comes back as a URL start. Everything downstream then treats the drive letter as a scheme and the rest as an authority and path, which is wrong for a file path. The fix I want is a minimum scheme length of two characters, counted from start to i. Real schemes are never a single letter, so this rejects drives without needing a special list. It is simpler than checking for a following backslash or slash pattern, and it fits beside the existing sqlite exception. The comment above the function needs rewording to say that at least one more character must follow the first letter, and why.

Edge cases: leading white space before the drive must still be skipped, so start has to mark the first scheme character and not the string's start. Lowercase drives are caught too. A two-character scheme like "ab://" stays a URL. Tests should cover "C://x", " c://x" returning -1, "ab://x" and "http://x" still returning their offsets, and "sqlite://x" still returning -1. Callers probably need no change, but it is worth checking how they handle -1.